Printing the character sheet does not use the sheet's style. Its layout comes from the saved settings alone. The sheet should print in the style the sheet window shows, with the printer options still taken from the settings. Also, when writing the printed page to a PDF file fails, the user sees only a generic failure message. The message should also give the file's name and the reason it could not be written, so the user can fix the problem.

At present printSheet builds its PrintSetup with PrintSetup::fromSettings(settings), so the printout follows only what is stored. Any style the sheet window holds never reaches the print job. The fix is to pass a SheetStyle into printSheet and on into fromSettings. Printing then matches the sheet as shown, and the printer options still come from the settings. The signature changes, so the header's declaration and comment need updating, and every caller of printSheet (probably the sheet window's "Drucken" action) needs a look to pass its style. fromSettings also has to accept the style. That is elsewhere and still needs checking.

For the PDF path, SheetPrintJob::writePdf takes an out-parameter for an error string. I keep a local QString error and pass its address. When it comes back filled, I append it to failureText after a line break. When it is empty, which is the case for the system printer path, the message stays the plain failureText. I chose an optional out-string over a richer return type because print() keeps returning bool and only the PDF path has a reason to give. A test should check that a failed PDF write shows failureText plus the reason and file name under failureTitle with the Critical icon. It should also check that a printer failure still shows the bare text, and that the style given is the one the setup uses.